The host cannot always find its plugin library. When it runs without an explicit plugin path it looks for the library beside the executable, working out that folder from argv[0]. That fails when argv[0] carries no folder, or comes in a form the loader does not accept, as happens under Wine. The run then stops even though the library sits right next to the executable. Both the normal commands and the API description should find it in these cases. A separate problem: in verbose mode, plugin log text goes to the terminal unfiltered, so control characters in it can move the cursor or change colours. That output should be made harmless.

Right now `loadAndInitialize` sets `pluginPath` to `options.pluginPath` when it is given, and to `defaultPluginPath(argv0)` otherwise. It tries that one path and stops with "cannot load the plugin: …" if it fails. `describeApi` repeats the same few lines on its own. `defaultPluginPath` takes the folder from argv[0] and appends the library's file name. When argv[0] is a bare name, that folder probably ends up wrong, and under Wine the resulting path may not be one the loader accepts. Windows looks up a bare file name in the executable's folder anyway. So if I retry with just the file name, that covers both cases without having to find the executable's location some other way.

I will move the loading into one shared function, `loadPluginLibrary`, and have both `loadAndInitialize` and `describeApi` call it, so their behaviour cannot drift apart. An explicit `--plugin` path gets exactly one attempt, with no fallback: if the user named a file, silently loading a different one would hide their mistake. For the default I try the full path first and the bare name second. I do not change `defaultPluginPath` to return the bare name, because off Windows a bare name goes through the loader's search path rather than the executable's folder, and the full path stays the better first guess. When the bare name works, `pluginPath` becomes that name, so a later "Initialize failed" message names what was actually loaded. When both fail, I report the first attempt's error, since it mentions the path the user would expect. The fallback error is thrown away. The header needs a new declaration for the bare file name, and its definition should return `NT_HOST_PLUGIN_FILE_NAME`, the same constant `defaultPluginPath` uses.

For the log output, both verbose loops (in `runExperiments` and in `sendRequest`) print `line.text` directly. I will pass it through `printableText`, which replaces every byte below 0x20, and 0x7F, with "?". Bytes from 0x80 up pass through unchanged, so UTF-8 text survives. Tabs and newlines become "?" too, so a multi-line log message prints as one line; I accept that. The same filter belongs on telemetry lines, on the target and experiment-id fields in the run report, and on server names in the round text.

Tests should check that `printableText` changes exactly those bytes and leaves everything else alone. They should also check that an explicit plugin path that fails is not retried, and that a failed default path falls back to the bare name and records it in `pluginPath`.